The service detail dialog ("Hizmet Detayı") and its sibling screens each build their own form layout, push buttons and button row by hand. They keep a raw pointer for every editor they touch and hand-roll a "was it edited, then did focus leave" flag pair for the quantity and unit price fields. The result is long, repetitive constructors that drift from one screen to the next, and flags that must be remembered and reset on show. I want these screens written against the screen kit's shared building blocks, so each one reads as a declaration of its fields and buttons, with the behaviour unchanged.

Today Fhizmetdetay derives from ui::Screen and obtains its logic through own<FhizmetdetayLogic>(fhasta). It creates a QFormLayout, fills it through makeForm(...).addRows(rows, {...}), and then fetches five editors with editorAs into member pointers. It sets the price editor's display format ",0.00" and right alignment after the fact. It makes two QPushButtons, stacks the rows and a ui::buttonRow in a QVBoxLayout, and connects everything by hand. Quantity and unit price each carry a bool that textEdited sets. An onFocusOut handler exchanges that bool back to false and calls hadetLeft or birimFiyatLeft only if it was set. formShow clears both flags before calling m_logic.formShow(). Kaydet checks binder()->checkComplete() before m_logic.kaydet().

None of this is specific to the dialog; it is boilerplate that Fhastadetay and Fhastamesaj repeat too. The kit now offers a ScreenWith<Logic> base that owns the logic and exposes it as m_logic. It also provides button(caption, action), whenComplete(action) for the completeness gate, a form layout built by addLines, layOut(parts, buttons), editor()/editorAs() lookups on the screen, and ui::onEditedAndLeft for the edited-then-left pattern. So I move the screen onto those. The buttons become const members initialised in the initialiser list, which means member order matters. The kit test notes that widgets made before the buttons sit in a screen's grid in that order, so I keep the members declared in the order I want them laid out.

The price field's format and alignment now go into the line spec through .format and .alignment instead of post-hoc setters. The dialog no longer needs to hold a DbEdit pointer at all. The focusIslemTarihi signal looks up editor(D::HISLEMTAR) at call time rather than a cached pointer. Hand-rolled flags could stay, but onEditedAndLeft already encodes exactly "edited since last leave". Keeping my own copy would duplicate state that can drift.

The edge I have to watch is the flag reset in formShow. Before, reopening the dialog cleared both flags, so a stale edit from a previous showing could not fire hadetLeft on the first focus-out. With the flags living inside onEditedAndLeft, formShow shrinks to m_logic.formShow(). I need to confirm the helper's state cannot leak across showings. For example, if the dialog closes while the field is still marked edited, does the next focus-out call the logic spuriously? I also need to confirm that programmatic text set by the data binder does not count as an edit. textEdited excluded that before, and the helper should do the same. Both need a look in the helper's implementation.

The header has to change with this. The m_adi, m_islemTarihi, m_adet, m_birimFiyat, m_fiyat, m_kaydet, m_cikis and flag members go, and kaydet and cikis button members arrive in the right order. The base class becomes ScreenWith<FhizmetdetayLogic>, and the includes shrink to QLineEdit. Fhastadetay and Fhastamesaj get the same treatment, with Fhastadetay's completer moving into .suggestions.

Tests should pin down a few things. Leaving TCK after an edit reports once, and leaving without an edit reports nothing; the kit screen's "edited" log covers this. Kaydet calls the logic only when the form is complete. Kapat closes. The logic object is destroyed with the screen. Button and editor tab order follows the declared layout. For this dialog specifically, the price shows with ",0.00" right-aligned, and hadetLeft fires only after a real edit.